If a folder already sits where one of the build's side files will go, such as the report or a preview, the build runs all its long stages and only fails when it tries to write that file. The output check should reject such a folder before the first stage. It should skip side files this build will not write, so users find out at once instead of after the whole run.

Today check_output_target only looks at the mosaic path: it rejects a missing file name, and it rejects a non-file such as a folder or FIFO at `out`. A folder named `o_report.json` or `p_preview.jpg` beside the mosaic therefore passes the check and trips the build only at commit. I'll pass `previews` and `diagnostics` into the check. It will walk every path from build_output_paths(out) and apply the same kind_of_non_file test to each, using the same "output X is a folder, not a file" message. Side files this build won't write (the three preview files when previews are off, the diagnostics zip when diagnostics are off) are skipped, so an unrelated folder doesn't block the build. Every caller needs the new arguments.

The pipeline test ReportWriteErrorAfterTheLastRunIsPublished relies on a folder at `ortho_report.json`. That case is now refused up front, so the test has to put its folder at the report's partial name instead. The listing will then show `ortho_report.partial.json`. The unit test should pin down rejection for the report and preview names, and acceptance of a preview-named folder when previews are off.